The document class that holds a single open image is called FilterDoc, and its header is documents/filter_doc.h. That name no longer fits: the class is the image document that owns the image, its edits and its undo history, not a filter. The view-update hint header, documents/update_view_hint.h, also reads backwards. Please rename the document class and both headers to clearer names and update every user, including the image edit command tests. Behaviour must not change. Every current test should pass as before, and only the names should differ.

Today the image edit command test fixture holds a FilterDoc member alongside an OwnerDocument with two recording views. It includes documents/filter_doc.h and documents/update_view_hint.h. The orientation test builds a table of std::function<void(FilterDoc&)> lambdas that call SubmitRotateRight, SubmitRotateLeft, SubmitFlipHorizontal and SubmitFlipVertical. Another test creates a second FilterDoc to check that each document undoes only its own edits. None of this involves filtering. It is all about one image and how it is edited, so FilterDoc is the wrong name. The hint type is being renamed too: ovUpdateViewHint becomes ViewUpdateHint, with a header to match.

I'm doing this as a pure rename: FilterDoc becomes ImageDoc in image_doc.h, and the hint header becomes view_update_hint.h. I considered a typedef alias or a forwarding header so old includes keep compiling. I decided against it, because that leaves two names for one class and the old one would linger. All the method names stay the same: Submit*, SetSelection, SetInputFile and the rest. Only the type and the include paths change, so the test bodies keep their logic exactly.

Other code has to follow. ImageEditCommand's constructor takes ImageDoc&, and the ImageDoc::Submit* definitions live in the command's source. The save-pipeline, preview-resizer and main-window tests also need the new include and type. The main-window test moves at the same time to reorganised app/core and app/ui include paths and an OrvaleApp accessor. I still need to check for stray filter_doc.h includes, forward declarations of FilterDoc, and build-file entries. No new test is needed. The existing suite has to compile and pass unchanged, which pins down that only names moved: edits act correctly across all eight orientations, the views are notified, and undo history stays per document.